The Python extension module `_quillon` exposes link scanning and extraction, but Python callers have no access to the engine's hyperlink helper functions. They have to reimplement that logic in Python or do without it. Expose those helpers on the module so the package can use them directly.

The `PYBIND11_MODULE(_quillon, module)` block sets the docstring and `__version__`, then registers `links`, `links_of_file`, `scanner_new` and other functions one `module.def` call at a time. The hyperlink helpers are not bound anywhere in this file. Adding several more `module.def` calls inline would make this block longer still. Instead, I'll put the bindings in their own unit under python/src with a header, and have it export one `AddHyperlinkFunctions(py::module&)` that registers everything. The module body then makes one call right after setting `__version__` and includes the new header next to the other python/src headers.

The new source file also has to go into the extension's build target, which I still need to check. The one ordering risk is a name clash: if the helper registers a name the module later defines again, such as `links`, the later definition is chained onto it as an overload. I'll pick distinct names. A test should import `_quillon`, check that the new functions exist, and call them on a small sample. It should also confirm that `links` and `scanner_new` still behave as before.